The modem driver tests spell out the expected "Bad Response" error text by hand in more than one place. One test fixture keeps its own private helper for it, and the roles test builds the same string inline. Several tests also wrap single assertions in if-blocks or keep one-use helpers. The tests should share one way of stating a bad-response error and read more directly, with no change to what they check.

In the roles test, DialListReportsEveryFailedNumberAndPausesBeforeTheNext joins "Bad Response: ", gate::ResponseText(rcBusy), "; exactly: '" and the quoted bytes by hand. MdmCommandByHand in the exchange tests has a static BadResponse with the same layout. That is two copies of one message format, and if the driver's wording changes, both must be found and fixed. I'm moving the helper into the shared testing namespace as testing::BadResponse(code, quoted). The exchange tests pick it up through a using-declaration, and the roles test calls it inside the "failed with message '...'" wrapper. The shared version must give exactly the old text, quotes included, so the expected err_ strings don't change. Where it is declared is probably the common test header next to HeaderAnnouncing, which still needs a look.

I'm also doing some smaller tidying. In ARingJustBeforeTheAnswerIsNotTakenForIt, the if (later) block becomes ASSERT_TRUE(!later || ...). Short-circuiting keeps the CONNECT from being said when later is false. MdmExchange::Receive has one caller, so I'm replacing it with an inline Async lambda that captures this and uses the same 2000 ms timeout. In the TestChannel case loop, err is now compared against c.err every time, not only on failure. This assumes TestChannel leaves err empty on success, so that expectation becomes stricter, and I need to confirm it holds.